The hex loader keeps its own list of board names, separate from the target model, so a board added or renamed there gets a wrong or vague name in the "beyond flash" error. The generic flash and EEPROM loaders also repeat the same parsing, duplicate-line and highest-address logic, so a fix to one can easily miss the other. The tests carry a private copy of the Intel HEX record encoder that could drift from the one the writer uses. I want one source for each of these, with error messages, line numbers and output staying exactly as they are now.

Right now `BeyondFlash` builds the board's name through a local `BoardName` switch that knows M8, M16 and M32 and falls back to "escolhida" for anything else. The target model already gives a board its type, so I will build the name as "Vortan " followed by `TargetModel::TipoValue(board)`. That way the message follows the model whenever boards change. I still need to check that `TipoValue` returns the bare "M8"/"M16"/"M32" forms, so the text stays the same, and that it covers every `Board` value, because the "escolhida" fallback goes away.

`LoadGenericFlash` and `LoadGenericEeprom` run the same loop. Each reads the lines, skips blank ones, calls `ParseGeneric` with its own digit counts and format text, rejects an address outside the image, rejects an address seen before (reporting the first line), stores the value and raises the end marker to the highest address so far. Only the digit widths, the format and "repeated" strings, the range check and the store differ. I will move the loop into one `LoadGeneric` that takes those as arguments, with two callbacks: `fits` for the range check, which ends in a noreturn refusal, and `store`, which gets the line and the running highest. I prefer this to a template or a shared struct of limits. The flash range check is unusual (it reports the first out-of-range byte of a word straddling the limit), so a callback keeps each check readable where it belongs.

The duplicate tracking used vectors sized `kFlashWords` and `kEepromBytes`, indexed by address. A shared loop cannot know those sizes without another parameter, so I will use a `QHash<qint64, int>` from address to line number. Lines count from 1, so the hash's default of 0 still means "not seen". The order of checks has to stay the same: the range check runs before the duplicate lookup. That keeps an out-of-range line reported as out of range and never used as a hash key. `FimFlash`/`FimEEPROM` are still updated on every stored line from the running maximum, and `HasEepromData` is still set only when at least one EEPROM line is stored. The flash format string is the same text, just no longer split across two literals.

For the writer, the `record` lambda inside `IntelHex` and the test's `RecordLine` compute the same thing: count, address high and low bytes, type, data, and a two's-complement checksum, as upper-case hex after a colon. I will make a free `RecordLine` in the library, declared in the header without the line end, and have `IntelHex` append "\r\n" to each record. The test's random-file generator then calls `HexLoader::RecordLine` and drops its copy.

One cost is that the random round-trip test now encodes records with the same code the writer uses, so a checksum bug shared by both would pass. The loader still checks checksums on its own, so that round trip still carries weight. A few fixed, known record lines would still help.

Tests should pin down that `IntelHex` output stays byte-identical, CR LF included. For both generic loaders they should cover out-of-order lines ending at the highest address, a repeated address reported against the first line, an out-of-range address refused with the right line number, and the flash word straddling the limit. One more should check that the beyond-flash message names each board as before.